The messages shown when a drawing or picture file is refused are still stuck in Spanish in several places. The SVG checks and the drawing maker look their strings up through a small local helper, and the text probably never reaches translators under the context it is looked up in. The shared picture checks build their messages from plain literals that are never translated at all. Every refusal a child or teacher can see (too large, damaged, wrong format, links outside the file) should be extractable and translatable, with notes explaining each placeholder.

Right now the SVG checking code has a file-local free function called tr that forwards to QCoreApplication::translate with the context "tamiro::maker". At runtime that looks strings up under "tamiro::maker", but lupdate does not know what this helper means. A bare tr call inside an anonymous namespace is probably filed under whatever context the tool infers, or skipped, so the catalogue and the runtime lookup likely disagree and the Spanish text leaks through. The raster decoding file and the GIF/quantising file copy the same helper, so all three suffer together.

The cleanest fix is what the tooling already understands: a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(tamiro::DrawingMaker), with every call written as Text::tr. lupdate recognises that macro and extracts each string under tamiro::DrawingMaker, and the runtime uses the same context, so both ends match. I could keep the free function and add a macro hint for lupdate, but that is fragile and hides the context from anyone reading the call. I could also make a real QObject subclass, but that is heavier than needed for a few static strings. Using the same context name in all three maker files keeps one group of strings for translators.

The SVG file's strings are the ones about the file's size, links outside the file, entity and doctype declarations, too many elements, repeated parts, damaged data and an undrawable document. Most are fragments passed to refuseDamaged. The size message goes straight into a PlatformError with three placeholders, so it gets a //: comment saying %1 is the file, %2 its size and %3 the largest read. Translators can't guess placeholder meaning from a sentence like that. I will re-wrap the calls so the longer Text::tr prefix stays readable.

Two related gaps sit in the neighbouring files. The shared picture code builds refuseDamaged's frame, "el archivo «%1» no es una imagen válida: %2", and the size and icon refusals from QStringLiteral, so they are never translated at all. They need their own Text struct under tamiro::PictureProblems and a QCoreApplication include, plus comments explaining that %2 is filled from the fragment descriptions. That composition matters: the frame and fragment are translated separately, so fragments must stay lower-case clauses that read correctly after the colon. A note near the struct should say that. In the GIF code, failed takes a const char* and translates it late. Those literals have to be marked with QT_TRANSLATE_NOOP under the same tamiro::DrawingMaker context, or Text::tr(what) will find nothing.

Changing the context from "tamiro::maker" to "tamiro::DrawingMaker" means any existing translation entries under the old context would be orphaned. I still need to check the .ts files and rerun lupdate so the entries move rather than vanish. I should also confirm each of these files has what Q_DECLARE_TR_FUNCTIONS needs. The SVG and maker files already call QCoreApplication::translate, so their include is probably already there.

A test should load a translator holding an entry for one of these strings under tamiro::DrawingMaker, feed checkSvg bytes over kMaxSvgBytes, and assert the PlatformError text is the translated one with the file name substituted. A second case should push a damaged SVG through refuseDamaged and confirm both the frame and the fragment come back translated. Without a translator loaded, the existing Spanish messages should come out exactly as before, with the same arguments and the same PlatformError causes.